Masking a secret in a query string or form body stops early when the value holds a byte that is not valid UTF-8. For example, "password=\xffhunter2" leaves "hunter2" visible in the output. Bodies and traces need not be UTF-8, so the whole value up to "&" or white space must be masked.

Today `FormRule` compiles its pattern with RE2's default options, which read the text as UTF-8. The value part, `[^&\s]*`, is a class over code points. A lone 0xff is not a valid UTF-8 sequence, so the class probably fails to match it. The match then ends right after "password=", and the rest of the secret stays in the clear. The bearer pattern in `Sanitize` has the same dependence on UTF-8. I want these rules to match bytes, so I plan to give both one shared set of RE2 options with Latin-1 encoding, where every byte is a character. Rewriting the classes to list invalid bytes by hand would be harder to read and easy to get wrong for each new rule.

The test should feed a request line with "\xff" inside the password value, followed by "&a=b". It should expect the whole value masked, with "&a=b" and the HTTP version left untouched. That pins both ends: the value runs through the bad byte, and it still stops at "&". Anything I rely on outside these rules, such as how the JSON walk treats such bytes, still needs a look.